Long file commands such as move, copy, delete, undo and emptying the trash now run as background jobs. The progress dialog cannot follow such a job by itself. Something has to feed it the current file, how far that file has got and how many files are done, and hook its Cancel button to the job. The dialog should be able to follow any such job directly. It should stay cheap when a job reports many small files, and the full name of the current file should be readable when the label cuts it short.

The progress dialog has an overall bar, a single-file bar with a label, and a Cancel button. StepOverall and StartFile are there for callers to drive it. StartFile elides the name in the middle to fit the label's maximum width, so a long path is lost. Jobs now emit FileStarted, FileProgress and FileFinished. These are emitted on the worker and queued to the owner's thread by the owner's connections. The dialog should connect to those signals itself rather than have every caller forward them. I'll add Follow(TFileJob&, int Files). It sets the overall range, resets the done count, and connects the three signals plus CancelClicked to TFileJob::Cancel.

Updating the widgets on every signal would repaint once per small file and per percent tick, and that could flood the event loop during a big copy. So each signal only records the latest news in members (file name, percent, files done) and starts a single-shot 40 ms timer if it isn't already running. When the timer fires, ShowNews applies only the newest state. A file followed by another that starts within the same interval never reaches the label, which is fine.

To know whether the label already shows the file, I keep the full name as the label's tooltip in StartFile. That also gives the user the unelided path. ShowNews then calls StartFile only when the tooltip differs from the recorded name. Going through StartFile resets the single bar to zero, and the recorded percent is applied right after. An empty name means no file has started yet, so the label is left alone. The done count is clamped to the overall maximum with std::min, because a job could finish more files than were promised. A test should follow a fake job through several files and check the final label, tooltip and bar values after the timer fires. It should also check that Cancel reaches the job.